The timer handler enables and disables the easy-mode menu entries by raw numeric index into MenuMain and MenuConf, as in 15, 16, 19 and 3. This is hard to read, and it can drift out of step with the click handlers and the menu-set switching. The entries should be referred to by meaningful names, with behaviour unchanged.

At the end of each tick, tmrMain_Timer enables MenuMain[15] only in placement mode and MenuMain[16] only outside it. It enables MenuMain[19] only while MenuConf[3] is unchecked. These are the easy-mode Start, Resign and Standings entries, and the Standings check in the settings menu. Nothing in this function says so. The same numbers appear in MenuMain_Click, showMenuSet and the standings code. If one place changes and another does not, the wrong entry is toggled without any warning.

I am giving each array its own set of named entry numbers, with values equal to the existing indexes. I am not renumbering the entries, because the handlers switch on the raw index and the maps have gaps. The other users of these indexes switch to the same names, so every site reads alike. Behaviour must not change. A test could run the timer in and out of placement mode, with Standings checked and unchecked, and check the three enabled flags.